When a list file is loaded, an entry that begins with U+FEFF loses that character. File names may legitimately start with it, so saving a list and loading it back does not return the same entries. Only the byte-order mark at the very start of the file should be dropped. Every entry's own leading U+FEFF should survive the round trip.

LoadListFile splits the raw bytes at line ends, trims a trailing '\r', and turns each piece into a string with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and discards it. Because it runs on every line, any entry that starts with the mark gets cut, not just the file's first bytes. SaveListFile writes the file's own mark once, before the first line, and that is the only one that should go. I will decode each line with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark is kept as text. I will also set Stateless, so no leftover state carries from one line to the next. Because the decoder then keeps every mark, I still need to confirm that the loader skips the file's own three-byte mark before the first line.

The test should cover a round trip of three entries: one beginning with a mark, a plain one, and one made only of two marks. It should also pin a fuzzed input, written as raw bytes, whose first of three marks is the file's own. That entry also holds a 0x1A and NUL characters, and all of them must come back intact.